Two CRS definitions that differ only in the axis order of a geographic CRS (for example latitude/longitude versus longitude/latitude) are treated as different, so projection files do not match. Since the program normalises transformations for visualisation anyway, such CRSs should count as the same.

Today sameCrs builds PROJ objects for both strings with crsObject and then calls proj_is_equivalent_to with PJ_COMP_EQUIVALENT. That criterion is strict about axis order. For example, EPSG:4326 declared with latitude first is not equivalent to an OGC:CRS84-style longitude-first definition, so sameCrs returns false. The program normalises every transformation for visualisation, so axis order never changes the result, and the strict check only produces spurious mismatches. The fix is to pass PJ_COMP_EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS instead. PROJ provides that criterion for exactly this case, and it is simpler than normalising both objects myself before the comparison. I also add a comment explaining why. The early return false and the null checks on poA and poB stay as they are.

The relaxed criterion applies only to geographic CRSs. Projected CRSs whose axes are swapped will still compare as different. That seems acceptable, though I am not certain it matches intent. sameCrs probably feeds projectionFileMatches, so that function's behaviour changes too. A test should assert that a lat/lon and a lon/lat definition of WGS84 compare as equal, and that clearly different CRSs still compare as unequal.